When a second copy of the viewer starts, the running window should come to the front: restored if minimised (back to maximised if it was maximised), shown if hidden, focused if buried. That behaviour lives only inside the program's entry point, where nothing can test it. The entry point also wires up the Connecting window by hand, which it should not have to do.

Right now main builds TfrmMain and hands SingleInstance an inline lambda. The lambda clears the minimised bit, then calls show, raise and activateWindow. Main then constructs TfrmComTest parented to the main window and stores it in frmMain.frmComTest. Because the lambda is local to main, no test can reach it. I want the bring-to-front logic as a free function beside SingleInstance that takes any QWidget. Clearing only Qt::WindowMinimized, rather than setting a fixed state, is what keeps a maximised or full-screen window that way. The Connecting window belongs with the instrument link, which the main window creates, so main loses that wiring and the ConnectingWindow include. ApplicationTitle now comes from the ui namespace through the error-guard header, replacing the old ErrorHandler include.

The tests should run a widget in the first-instance role under the key the real executable computes for itself. They should cover four starting placements: behind another window, hidden, minimised, and minimised from maximised. In each case a second start must make the widget visible and active, with a restored state of no-state, or maximised for the last case. To compute that key from a path, the key logic has to accept an arbitrary path. Cases for absolute, relative, bare, mixed-case and renamed paths pin that down.